The shell browser's details view and file kinds appear in English, or in whatever the installed translations give, instead of in French like the rest of the interface. Folders and files should show French kinds, such as "Dossier" and "Fichier" plus the extension, without crashing when the browser is destroyed.

Today the header declares a plain QFileIconProvider member, icons_, placed after the views and before the models, and the comment says it comes before the models that use it. To give French kinds, I need a subclass that overrides type(), and a subclass can't be a plain value member of the base type. So I'll hold the provider through a std::unique_ptr, forward-declare QFileIconProvider instead of including it in the header, and create the subclass in the constructor's initializer list. The include then moves to the implementation file.

Lifetime is the real issue. QFileSystemModel's gatherer thread calls the icon provider, and the models are QObject children, so they are deleted only in ~QWidget, after the members are gone. I'll move the unique_ptr up among the plain settings fields. I'll also have the destructor delete every direct QFileSystemModel child first, including a replaced model not yet deleted, and clear files_. A test should destroy a browser while its model is busy, and check the kinds shown for a folder and for a file with an extension.